The menu item records (their name, caption and command) and the module's folder paths are held as standard wide strings, while the MFC calls and the companion menu tool module they are handed to work in the framework's CString. Every hand-off needs ad hoc conversion, and the record layout probably does not match what the companion expects across the module boundary. I want the records and paths to use the framework string type, so they pass straight to MFC and the companion. Menu building, lookup by caption and menu file reading must behave exactly as they do now.

Right now `CMyMenuItem::text`, `name` and `command` are `std::wstring`. `ReadMenuFile` copies the parsed fields into them directly. `AppendCommand` passes `item.text.c_str()` to `AppendMenu`, `FindByText` compares the records with `==` against a `std::wstring`, and `StartGroup` and `OpenSubmenu` pass `item.text` to `AppendPopup`. The other modules face the same split. The paths built from `g_strModulePath` and `G_strExePath` and the show/hide calls into the companion are where the two string types meet. The comment I'm adding there says the framework's strings go to the companion, and that is probably why the record type has to move.

I'm switching the record fields to `CString` and keeping the internal helpers on `std::wstring`, converting only at the edges. This beats the obvious alternative of rewriting `AppendPopup`, the parser and the caption index to take `CString`. In this file that means a few things. `AppendPopup` gets `item.text.GetString()`. `AppendMenu` takes the `CString` directly through its implicit `LPCTSTR` conversion. `FindByText` compares against `text.c_str()`. `ReadMenuFile` assigns from `c_str()` of the parsed strings. In the other files, `GetMenuString` gets a `CString` out-parameter, and emptiness checks become `IsEmpty`.

One edge case is that going through `c_str()` truncates at an embedded NUL. Menu file text shouldn't contain one, but it is a change in principle. The `CString`-to-`const wchar_t*` comparison in `FindByText` stays exact and case-sensitive, as `==` on `std::wstring` was. A test should read a sample menu file and check that names, captions and commands come through unchanged. It should check that `FindByText` still finds only exact matches. Once `g_nMenuCmdId` reaches `kLastMenuCmdId`, an entry should still be added greyed with id 0 and its caption intact.